The test classes in our Qt Test suite follow two different naming schemes. Some use a lowercase prefix with an underscore, like tst_NumberText, tst_DisplayFormat and tst_ExportarTabla. Others use a Test prefix, like TestBusqueda, TestCli and TestAnalisis. Neither scheme fits the project's usual CamelCase class naming, and the mix makes the suite look careless. It also makes test classes harder to grep for as a group. Every test class should follow one convention that matches the rest of the code. The tests themselves, their slots and their results must not change.

Right now the number-text test is a QObject subclass called tst_NumberText. Its private slots are localeIsTheOneUnderTest, floatToText, textToFloat, textToFloatRefuses, roundTo15 and writtenDigitsAreTheNearest15, and each data-driven slot has a matching _data slot. Every slot is defined out of line with the tst_NumberText:: qualifier. The class name also appears in QTEST_GUILESS_MAIN at the bottom, just before the include of tst_numbertext.moc. The display-format and table-export tests use the same lowercase-underscore style. The Busqueda, Coeficientes, Cli, CrearBase, Analisis, UDMCommon and Durabilidad tests use a Test prefix. So the suite has two conventions, and the lowercase one clashes with the CamelCase used for ordinary types.

I want a single prefix that sits alongside CamelCase and still reads clearly as "test". Tst fits both. It lines up with the tst_ prefix the file names already use, as the moc includes show, and it is valid UpperCamelCase. That makes TstNumberText, TstDisplayFormat, TstExportarTabla, TstBusqueda, TstCli and so on. I could instead convert everything to the Test prefix that half the files already use. But then the class names would drift further from the file and moc names, and Tst keeps the two visibly tied together. Leaving the lowercase form alone and only renaming the Test-prefixed classes would not help either, because the lowercase form is the one that breaks the style rule.

The rename has to be complete inside each file. For TstNumberText that means the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. If one qualifier is missed, the file fails to compile, so the compiler catches any gap. The moc include name comes from the source file name, not the class name, so it stays tst_numbertext.moc. The anonymous-namespace helpers stay as they are: nextRandom, view, show, sameDouble and the kNan constant. So do all the data rows, for example the "not a number with the sign bit set" row expecting NAN, and the "underflows to zero" refusal for 1E-400.

Some files define their slots inline, such as the Busqueda and Cli tests. Those only need the class line and the main macro changed. Files with out-of-line definitions need every qualifier changed as well, and tst_ExportarTabla has a lot of them. I should probably search the whole tree for "tst_" followed by an uppercase letter, and for "class Test", to make sure no test class is left in the old form. That includes any test files I have not opened yet.

One behavioural effect is worth noting. QTest uses the class's metaobject name as the test case name in its output, so reports will now show TstNumberText instead of tst_NumberText. CI filters, result parsers or scripts that match on the old names probably need a check. The executable names come from the build files rather than the class names, so they should not change, but I want to confirm that in the build configuration.

No new test is needed because the logic is unchanged. The check is that the whole suite builds and every test passes as it did before. In particular, each data-driven slot should still find its _data partner under the new qualifier, and the locale check should still run in each test class that calls it.